The notation test cases can check how a plain MIDI file is written as a score, either exactly or on a grid, and how its labels read. They cannot check the score a harmonization job produces as its result. That score carries the harmonizer's output as well: which tone each note became and its type, the scales with their tonic, and the part names. Today nothing in the case table exercises that path, so a regression in the result score would go unnoticed. Case authors should be able to describe a job's result and query the written score like any other case.

The case runner in this test reads a song.mid block, or a score, into Music. It then writes XML in one of two ways. For "exact" it calls write_musicxml. Otherwise it parses a grid from the second call word and calls write_notation with the lyrics and held notes. The queries run against the resulting document. A job's result goes through result_notation instead, which takes the raw MIDI bytes, a HarmonyLabels pointer and a grid. Nothing feeds it from a case, so I want a third call word, "result GRID", routed there.

The harder part is getting HarmonyLabels into a case without running the harmonizer. I'll add a "labels" block with one fact per line. "tone CHANNEL TICK PITCH TYPE" fills a ToneLine: channel, tick, chosen, and the type. "scale TICK TONIC PC..." fills a ResultScale, with -1 as the tonic for none and each listed pitch class marked. "name CHANNEL TEXT" sets a part name, with the channel counted from 1. ToneLine and ResultScale now live in result_labels.h, in zelvo::harmonizer, so the test can build them directly. ToneLine::type is a const char* meant to point at static text, so I must not point it into the parsed string. Instead I match the word against a static table of the short type names and keep the table's pointer, falling back to the default empty string. The `given` field isn't needed for notation, so the block leaves it at zero.

On edge cases, scale.marked.at and names.at will throw if a case gives an out-of-range pitch class or channel. A name with channel 0 wraps to a huge index and throws too. That is acceptable in a test: a malformed case fails loudly instead of silently. Extra spaces before the name text are skipped with std::ws, and the rest of the line is taken verbatim, spaces included. The grid check already passes for any call other than "exact" when parse_grid succeeds on the second word, so "result" needs nothing new there. I pass blocks["song.mid"] as the bytes rather than music.midi, since result_notation takes the file as written. Music is still built from it anyway, and that does no harm.

The header comment has to describe the new call. The cases file then needs entries whose queries pin down the result-specific output. That means part names taken from the labels rather than the MIDI, a tone's type showing up in the written text, and the scale's tonic, including the -1 case with no key.